The fund-row branch of reply length checking re-tests a record size that every reply reaching that code already covers. This leaves a dead branch, and the real guarantee is nowhere stated. The check should go, and the build should fail if the fund record ever outgrows the reply minimum.

Right now `CheckedDataLength` switches on `FixedFieldsOf(TypeWord(reply))`. For `FundRow` it returns `dataLength` only when `length >= kFundRecordSize`, and -1 otherwise. The replies that reach this code are probably already held to at least `kReplyMinimum` bytes by an earlier check, though I should confirm that. If so, the fund comparison can never fail, because `kFundRecordSize` (226) is no larger than that minimum. The stock row is different: at 495 bytes it still needs its own runtime test, so that case stays.

Rather than keep a runtime test that can never trigger, I'll drop the `FundRow` case. Beside the record sizes I'll put a `static_assert` that `kFundRecordSize <= kReplyMinimum`, with a comment saying every reply read here holds the fund record whole. If either constant changes so that the fund record outgrows the minimum, the build breaks instead of silently under-checking.

`FundRow` will then fall to whatever the switch does for unlisted kinds, and I need to make sure that path returns `dataLength`. A test should confirm that a minimum-length fund reply is still accepted.